Folder Contents.json files are written by a separate app-side helper instead of the foundation JSON layer. The output should use the catalog editor's layout and refuse values JSON cannot hold (NaN, invalid UTF-8) rather than writing a half-formed file.

Today writeContentsFile builds its text with contentsJSONText from app/engine/contents_json.hpp and then writes it atomically to kContentsFileName in the output directory. That helper lives in the app engine, separate from the foundation JSON serializer. I want the catalog-style layout to be a foundation JSON writer: two-space indent, `"key" : value`, whole reals without ".0", "/" and UTF-8 unescaped, empty containers as "[\n\n]", and a trailing newline. It should throw Error(propertyListWriteInvalid) when a value has no JSON form.

The call site becomes json::serializeCatalogStyle, with the contentsDictionary wrapped in a Value. The include changes from contents_json.hpp to platform/foundation/json.hpp. Other callers of contentsJSONText still need a look before that header can go. The test should pin down the exact bytes for nested dicts, arrays, a 0.5 real, a 641.0 real written as 641, an empty array, and the trailing newline. It should also expect throws for NaN and for "\xff" strings. The two test helper headers that each define gwtest::Rgba are moved into their own inline namespaces, so they don't collide when test files share an executable.